The emulated clips get a fixed bitrate whatever the channel's frame rate. So when a recorder's frame budget gives a channel fewer pictures a second, each picture gets more bits than a real camera would give it. The benchmark's slower streams should keep the same bits per picture as at thirty pictures a second, the way a camera's quality setting does, so that their cost per second is realistic.

In EncodeClip, ctx->bit_rate is set from the texture and width alone: 1.5 Mbit/s or 600 kbit/s for camera clips and 1 Mbit/s or 400 kbit/s for the pattern, split at 704 wide. The fps never enters it. A channel the benchmark runs at a low rate under --fps therefore spends its whole second's budget on a few pictures. Each picture becomes much heavier than at thirty a second, and the decode cost per picture is skewed. A real camera fixes its quality per picture, so its bits a second fall with the frame rate.

I keep the existing figures as the rates at thirty pictures a second and scale them by fps/30. I clamp fps to between 1 and 30 so that a zero or odd value cannot zero the rate or push it past the thirty-a-second figure. The product is done in 64-bit. The comments in the texture enum and the benchmark header that quote these figures need the same caveat. A test should check that a 30 fps clip encodes at the old rate and that a lower-rate clip keeps roughly the same bytes per picture.